When a display's platform window closes and later reopens, any hardware brushes made for that display hold video bitmaps that belong to the old window, and these are not handled. When the window closes for good, those brushes should be freed. When it closes only to be reopened, their pixels should be kept and given back on reopen. An adapter double buffer on the window also needs to be ended before the window goes.

Today ClosePlatformWindow goes straight to the adapter's CloseDisplay. OpenPlatformWindow, on a full open, only sets displayState, openState and visibility. Nothing touches the hardware brushes bound to the display, whose bitmaps are adapter video bitmaps tied to the window's adapter handle. Those brushes keep bitmaps that die with the window. I route this through gLayerHooks.displayBrushes so the window code stays unaware of brushes and the default hook can do nothing. The mode flag VL_CLOSEWIN_KEEPBRUSHES decides between saving pixels (VL_DISPBRUSHES_SAVE) and freeing the brushes (VL_DISPBRUSHES_FREE).

Saving has to happen before CloseDisplay, because the pixels are read back through the adapter. An adapter double buffer does not outlive the window, so when brushes are kept and hardwareDoubleBuffer is set I call stopDoubleBuffer first. On a full open I restore the brushes before marking the display open, and I return the status if restore fails. The close path ignores the hook's status, which needs a look. A test should close with the keep-brushes flag, reopen, and check that the brush pixels match. A plain close should leave no brushes for that display.